Reading a large uncompressed picture always copies every row into memory, even for a one-pass caller like the command-line tool. Such callers should be able to have the picture read with its rows left in the file, and still be told if the file changed underneath them.

Today TGraphIO holds the owner, status, quality and 16-bit grey output settings, picks a reader by content in Read_File, and hands it the file. It has no way to pass on that the caller would accept a picture left over its file. The reader interface is gaining a keep-file switch, off at the start, for uncompressed bottom-up 8- and 24-bit BMP. So TGraphIO needs its own setter and a member defaulting to false, and Read_File must hand that value to the interface it makes. I keep it a plain forwarded setting rather than letting TGraphIO decide which formats qualify, because only the reader knows its layout.

A mapped bitmap can see the file change after reading, so Read_File should also treat a bitmap whose sourceChanged() is true as changed and show the file-changed error. readPicture then takes a keepFile flag. Tests should check that the default copies the rows and that, with the flag on, a change to the file is still reported.